The course data file is read with no limit on its size or nesting depth. A huge file gets read in full, and very deeply nested XML could exhaust the stack while it is being loaded, edited or saved. Files over a fixed size should be refused without being read or touched. Deeply nested files should load, change, save and reload normally.

The load path in CourseData reads the whole file and hands it to the XML parser with no ceiling on size. Any recursive walk over the document, such as a lookup, a copy or the save, is only as deep as the input allows. I want a size check before any reading. A file over kMaxFileBytes should make LoadCourseData throw CourseDataError, leave isLoaded() false, and leave the file at its original size. Refusing up front is better than reading the file and truncating it, because the user's data is never altered. For depth, I would rather make every traversal I own iterative than reject deep files. The parser itself probably copes with deep input, so the recursion risk is in our own helpers. The login screen currently goes through learnerFields. I'm switching it to learner(position) plus CourseData::child and CourseData::value, and whether learnerFields stays or goes still needs a look.

The tests should pin both behaviours. For size, they should create a file one byte over the bound, confirm the throw and the unloaded state, and confirm the size is unchanged. For depth, they should build a document with a couple of hundred thousand nested elements inside an extra node alongside the required first, course and users parts. They should load it, register a learner with a Cyrillic name, save, and reload it through a fresh CourseData instance to prove the round trip works.